A start file whose name is not valid UTF-8, such as a Latin-1 name given on the command line, is reported missing even though it is on disk, so the alarm falls back to the chime. The lookup should find the file by its exact bytes in the search folders, resolve it, and hand it on intact.

Right now StartFileIsMissing asks QFileInfo::exists, and ResolveStartFile builds a QFileInfo from each folder and the relative name, then returns its absoluteFilePath. Both go through Qt's conversion of the QString back to a local file name, and that conversion does not keep the original bytes of a name that was not UTF-8. The file on disk has one name and the lookup asks for another, so nothing matches. The project already has EncodeFileName, which gives back the original bytes of such a name. I'll use it and test existence with access(…, F_OK) on those bytes in a small helper in the anonymous namespace. I won't keep any QFileInfo path, because every one of them re-encodes the name the lossy way. For the candidate I use QDir::cleanPath of QDir(folder).absoluteFilePath(text). That is plain string work, so whatever EncodeFileName relies on should survive, though it's worth confirming the cleanup keeps it.

URLs and absolute paths still come back unchanged, as before. DesktopShell::openFile also needs to pass such names to xdg-open as a percent-encoded file URL, since those bytes would be lost in the process arguments. The test should cover a UTF-8 name, a Latin-1 name, and a name with stray, overlong and truncated sequences. For each one it should create the file by its raw bytes, resolve it, check it is not reported missing, and check that the path reaching xdg-open decodes back to the same bytes.